The table code hands the engine bare numbers when it opens a cursor: 1 or 0 for the lock type, 1 or 2 for the character set and for rights checking. It also keeps its own private limit of 50 index handles. The query, dataset and index code have copies of the same numbers and limits. Nothing ties them to the engine's meaning, so a reader can't check them and the copies can drift apart. The values passed to the engine should read as what they mean, and the index limit should be one shared value.

Right now OpenTableCursor turns the table options into numbers. Proprietary locking gives 1 and anything else gives 0. ANSI gives 1 and otherwise 2. A rights check gives 1 and otherwise 2. The file also has a local kMaxIndexHandles of 50 in an anonymous namespace. Each opened index file gets an array of that size, and the count is set to that size. The same set of literals and the 50 are copied, separately, into the query, dataset and index sources. That is the real problem. The numbers only match by hand, and nobody reading the code can tell what 2 means.

Other files, as part of the same effort, are moving to the engine's own named constants from an engine header and to a shared limits header. So this file should use KCE_PROPRIETARY_LOCKING or KCE_COMPATIBLE_LOCKING, KCE_ANSI or KCE_OEM, and KCE_CHECK_RIGHTS or KCE_IGNORE_RIGHTS. It should drop its local constant for the shared kMaxIndexes. I prefer this to keeping a private, renamed constant in each file, because the point is to have one definition. Keeping local copies is exactly what let these drift. I'm assuming the shared kMaxIndexes is still 50 and the engine constants carry the same values as today's literals. That needs a check in the headers, because a mismatch would quietly change how the table opens.

Nothing about behaviour should change. The path and table-name checks, the dictionary branch and the index loop all stay as they are. Only the spelling of the values changes. A test should open a table with each mix of lock type, character set and rights check, and confirm the engine receives the same numbers as before. It should also open several index files, so that the buffer size and count passed to KdsOpenIndex are still the shared limit.